Each script-binding family defines its own little helper for building "<name>:  Failed, <reason>" lines and its own copy of the "is the manager there, is something active, is it the right kind" lookup. The NPC functions are one more copy of this. The copies drift and make the wording hard to keep consistent. The NPC bindings should use the project-wide failure-line and active-object helpers. Every message a script sees must stay exactly as it is today, including this family's "incorrect argument list" wording and the refusal of an active player.

Today this file has its own Lines struct holding a prefix. Three methods on it build the full "prefix:  Failed, …\n" text: Invalid, NoCharacter and NoManager, and each result goes through script::Fail. ActiveCharacter reads the entity manager from the global state. If the manager is null, it prints the manager line. Otherwise it dynamic_casts GetActiveNPC() to NonPlayingCharacter and prints "Active NPC not set" when that fails. The player passes the manager's own lookup but fails the cast, so it gets the same line. SetText, Checked and NPC_SetStateVariable print the invalid-argument line when the count or text check fails.

The shared header now offers a Lines with a name, a default ":  " gap, Line, Invalid and Fail. It also offers ActiveReasons and an ActiveObject template that takes a manager, a member-function getter and a dynamic_cast to T. I'll swap the local struct for a using of script::Lines, since keeping both would clash on the name. ActiveCharacter becomes a single call to ActiveObject with the entity manager, &EntityManager::GetActiveNPC and the two reasons. I leave wrongKind null on purpose, because the template then falls back to notSet. That keeps the player case printing "Active NPC not set" rather than a new message. ObjectBase::GetActiveForScript looks tempting, but it works on the active object, not the active NPC, and its reasons say "Active Object", so it doesn't fit here.

The wording is the one trap. The shared Invalid() says "invalid argument list", but this family has always said "incorrect argument list". Calling lines.Invalid() would silently change what scripts print. I'll keep a file-local constant for "incorrect argument list" and route it through lines.Fail. The default gap of two blanks matches the old prefix exactly. Fail returns 0 like script::Fail did, so `return lines.Fail(...)` keeps each function's return value. The order of checks stays the same: arguments first, then manager, then active NPC. So a bad argument list never reaches the lookup.

A test should pin the exact text of each failure line for one setter and for NPC_SetStateVariable. That means the incorrect-argument case, the missing entity manager, no active NPC, and the player being active, which must print the not-set line. It should also check that a valid call still reaches the setter. Other callers of ObjectBase's removed helpers probably need a look as well.